Running the command-line tool's "read" subcommand with a named pipe (or other non-regular file) as the output target should be refused up front. It should fail with exit status 2 and an error saying it is not a regular file, a FIFO. The camera must not be read, and the pipe must be left as it is. Today nothing checks this case, so a script cannot rely on the refusal happening.

The command test suite builds argument lists from placeholders. "FILE" gives a good settings file, "AUTO" one with SHUTTER AUTO, "BAD" one with an invalid gain value, and anything else is passed through. No placeholder yields a special file, so no case can check how "read" treats a FIFO target. The preparation step is gaining a check that runs when the read subcommand is parsed with a non-empty file. It asks whether the target is replaceable and complains before any camera traffic. I want that behaviour pinned from the script's point of view.

I'll add a "FIFO" placeholder that puts a path named out.fifo in the test folder and creates it with mkfifo, mode 0600, asserting success. I'm using a real named pipe rather than a mock because the refusal depends on what the filesystem reports. That needs the sys/stat.h include. The new case "ReadToFifo" runs with no simulator options. It expects status 2, exact matching, empty standard output, and standard error "Not a regular file: a FIFO". A FIFO that was opened instead of refused would probably block the test, so a hang would also reveal a regression.